Several files in the kernel data code, the answer dispatch table, the answer handler declarations and the tests break lines and align trailing comments by hand. They do not match the project's formatter output, so running the formatter over them produces noise unrelated to any real change. That noise makes reviews and blame harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In LoadGlobalConf the two SetFixedFieldText calls wrap their long third argument under the opening parenthesis. The FixedFieldText(...).c_str() expression pushes that line past the column limit the formatter enforces. In LoadChatFont the assignment to m_nFontSize breaks after static_cast<int32_t>( where the formatter would rather break after the equals sign. The logon answer handler, the DispatchFrame log call and the two test expressions have the same kind of hand-picked breaks. The trailing comments in the answer table and in the MIVORA_ANSWER declarations are padded to columns of someone's own choosing, while the formatter aligns comments only within runs of consecutive commented lines.

I could reflow these by eye. But then the files would drift from the tool again and the next formatter run would churn them. So the plan is to run the configured formatter over each affected file and take its output as-is, with no hand edits on top. That covers the source file here and the others that change with it.

No behaviour changes. Every argument, format string, table entry and test expectation stays the same, and the bounded reads of logonsvr and lobbysvr into the text buffer are untouched. A token-level comparison of old and new files is the real check. I would also run the existing logon and join tests, which should pass unchanged. Running the formatter a second time should give no further edits, which shows the files now sit at the tool's fixed point.